When Enter is held down on X11, the key arrives as release/press pairs that share one timestamp, and Qt does not always flag them as repeats. The answer filter already copes when the pair's press is queued right behind its release. On a busy machine, though, the press is read from the server late, after the release has already been judged. Forms that should judge a held Enter only once then count extra errors. A held Enter should behave the same however late its presses arrive, and the tests should replay a real recorded key-hold to guard this.

The current held-Enter test has two delivery modes, chosen by a boolean `x11`. One is the plain `tieniInvio`. The other is `tieniInvioX11`, which sends synthetic release/press pairs with manual event-loop steps and drains the loop at the end. Each data row carries a fixed `errati`: 4 for the forms that count every repetition (three repetitions plus the first press), and 1 for the forms that judge once. Neither mode lets the event loop run between a release and the press that belongs to it. So the case where the filter has already judged the release before its twin press shows up is never exercised.

That case is the one that misbehaves. The filter decides that a release is a repeat by looking for a press with the very same timestamp among the events already queued. If the loop runs first, the release looks final and gets judged. Then the press arrives as if it were a new keystroke. The header comment and the new fields, `giudicatoAl` and `tenutoGiudicato`, describe the intended rule. A press whose timestamp matches the last judged release belongs to the held key, and nothing more is judged until a genuinely new press.

I want to reproduce this from real input rather than invent timings. I'll add `tieniInvioRegistrato`, which replays an xev trace from Xvfb with openbox. It has one press and 22 release/press pairs that share a timestamp, mostly about 40 ms apart after a longer first gap, and a final release 12 ms after the last press. That makes 23 presses. The `lento` variant runs the loop between the release and the press of every pair, which mimics the late read. The `misto` variant flags every even-indexed pair as auto-repeat, since Qt sometimes recognises pairs itself. For those pairs the loop is not run in between, so flagged and unflagged pairs interleave.

To flag a pair, `invioAlTempo` needs a repeat argument. I'll give it a default of false so the existing callers stay as they are. I'm keeping `tieniInvioX11` rather than folding the recording into it. The synthetic path still covers the quick-queue case, and the following check also relies on it: a separate Enter after the hold must be judged again.

The data columns change. A `flusso` index from 0 to 4 selects the plain, X11, xev, xev-lento and xev-lento-misto streams. A boolean `ognuna` replaces the hard-coded count. The expected error count becomes the number of presses when `ognuna` is true (23 for the recorded streams, 4 for the others) and 1 otherwise. This keeps one row list for all five streams instead of duplicating numbers per stream.

The tests should pin down a few things. Forms like Form6, F9999b, Form5, Form99b1 and F9999c count exactly one error across the whole recorded hold, even in the lento and misto runs. Form99b and Form999b count each of the 23 presses. After the hold ends, a fresh Enter is judged again, which shows that the "held and judged" state clears on release or on a new press and does not stick. The edge case to watch is the final short-gap release: it must close the hold without being mistaken for another repeat.